When an export is killed partway through writing a package, it leaves hidden temporary files beside the chosen path. These are the package's own reservation and the zip writer's temporary. Nothing ever removes them, so they pile up in the user's folder. The next export into that folder should clean up such leftovers. It must touch only files with exactly those temporary name shapes. It must never remove a file that another export running at the same time in the same folder is still writing.

Today the package writer puts the archive under a temporary name beside its destination and renames it into place once every file is in. A killed run therefore leaves two kinds of leftovers: ".export" plus six letters or digits plus ".zip", and ".zip" plus six letters or digits plus ".tmp". The six characters are mkstemps' unique part. Nothing sweeps these up. A simple sweep at the start of every export would be wrong, because a second export writing into the same folder at that moment would lose its in-progress file.

To prevent that, each run holds a shared flock on the folder's handle while it writes. Only a run that wins the exclusive lock without blocking removes leftovers, and then it drops down to shared. If another run holds the lock, the sweep is skipped. If something holds it exclusively (an import probably locks its base folder this way), the run carries on unlocked rather than waiting. The name match has to be exact. Names close to the pattern must survive: a unique part too short or absent, an extra suffix, a missing leading dot, or an unrelated ".tmp". The same folder handle can be fsynced after the final rename, so the rename reaches the disk. That change to the write path probably also affects the error text on a failed replace, which the attachment and transfer tests now expect as the unwritten-file message with the path.

The test should run twice. In the first pass, a separate descriptor on the output folder holds LOCK_SH during Write, and every leftover must survive. In the second pass, the descriptor holds no lock, and the two true leftovers must be gone. In both passes every near-miss name must remain and p.zip must exist. The new flock and open calls need fcntl.h and sys/file.h, so I regroup the system headers ahead of the standard ones.